The ping now waits exactly as long as its configured timeout instead of never less than a built-in minimum. The network-namespace probe tests do not set a timeout, so answering hosts may be missed on a busy machine, and silent hosts may wait longer than needed. Each test should choose its own wait.

Today `probe()` enters namespace A, builds a `C_PING`, sets the packet count and TTL, and calls `Ping`. It never sets a timeout. That worked because `Ping` used `std::max(m_timeout, kMinReplyWaitMs)`, so every request got at least the floor. That clamp is going away, so the wait will be just `m_timeout`. Whatever default an instance starts with then decides whether a reply two routers away arrives in time. I give `probe()` a trailing `waitMs` parameter, defaulting to 1000, and pass it to `setTimeout`. Being last, it leaves existing callers unchanged.

A single fixed value in the helper would not fit both kinds of test. A reply ends the wait early, so a generous default costs the answering cases nothing. But `SilenceGivesOneTimeoutPerPacket` sends three packets to 10.99.8.1, and each one waits the full time. Passing 100 there keeps that test short. The test should still pin that `Ping` returns true and yields exactly three events, each a timeout. The loopback tests need the same explicit wait for the same reason.